When a module is plugged in but its USB node can't be opened by the current user, opening it by serial number reports "not found". That message is misleading, because the module is probably right there and only a udev rule is missing. Opening should instead report a permission problem in that case. A search or an open should also let the caller learn which device nodes were refused, so it can tell the user exactly what needs access granted.

Today sOpenLibusb walks the libusb device list, skips anything that isn't ours, and treats any failure of usb->open the same way: it continues. Discovery in aDiscovery_EnumerateUSB does the same. When the only matching module sits behind a node this user can't open, we never read its serial string, the loop runs out, and the caller gets aErrNotFound. That is the cause of the misleading error. I want to tell LIBUSB_ERROR_ACCESS apart from other open failures. During the open, I'll track whether any of our devices was refused. If nothing matched and something was refused, I'll return aErrPermission, since the refused one may well be the module asked for. A real match still wins, and other open errors still count as plain not-found.

Alongside that, I'll keep a process-wide record of refused nodes as "/dev/bus/usb/BBB/DDD" strings. Only devices that pass both is_corvestel_device and cvusb_has_module_interface get recorded. The record is deduplicated, capped at 32, guarded by a mutex, and cleared in Corvestel_libusb_exit. I'm exposing count, index lookup and forget functions rather than returning a list from open, so that both discovery and open can feed it without changing their signatures. The header needs <cstddef> for size_t, plus updated aErrPermission docs. The test should pin down that a locked module yields aErrPermission with no device lists left outstanding, and that unlocking it brings back aErrNotFound for a serial that truly isn't present.